The codebase's C++ layout drifts from file to file: some switch statements put each short case on two or three lines and others put it on one, long calls and initializer lists break in different places, and include order is not always sorted. In this file the linearization switch and the analog-format switch in the sensor-reading conversion spread trivial one-statement cases over many lines. We want the whole tree to follow one consistent formatting style, with short cases kept on a single line, and no change in behaviour.

In this file, `linearize` masks the code with 0x7F and switches over the linearization kinds. Each arm returns one expression: a log, an exp, a power, a root, the inverse, or `y` unchanged by default. Every case label currently sits on its own line with the `return` below it, so eleven trivial mappings take two lines each. `sdr_convert_sensor_reading` has the same pattern. The unsigned and two's-complement arms are each an assignment plus `break`, and the default returns 0.0. Only the one's-complement arm has a comment and a longer expression worth spreading out.

The cause is formatting, not logic. The project is moving to one formatter setup, and that setup allows short case labels on a single line. Elsewhere it also rebalances long calls and initializers and sorts includes. I am applying it across the tree rather than hand-editing this file. Hand-tuning would let the next formatter run undo the work, and other files such as the Supermicro memory text switch and the bad-input test need the same treatment. The one's-complement arm keeps its multi-line form because of its comment. I leave it as it is, and I also leave the conversion arithmetic, the `linearize` call, and every expression untouched.

Edge cases are about keeping semantics. Collapsing `x = raw; break;` onto one line must not drop the `break`, or control falls through into the next arm. Each `return` must stay bound to its own label. A test should pin the behaviour that must not move: each linearization code returns its function of `y`, and the top bit is ignored by the mask. One's-complement 0xFF reads as zero, two's-complement bytes are sign-extended, and an unknown analog format returns 0.0. Existing tests probably cover most of this, and a clean formatter check on the tree confirms nothing else drifts.